The Windows sound-track dialog source is out of step with the project's formatting rules. Its own header is included first instead of after the system and standard headers. The wrapped calls in the UTF-8 conversion helper and in the module-handle lookup also break lines differently from the formatter's output. The file should match the formatter so that formatting checks pass and later diffs stay clean.

Today the file includes "platform/sound_track_dialog.h" ahead of <windows.h> and <cstdint>. Two calls are wrapped by hand with aligned continuation lines: the MultiByteToWideChar length query in Wide, and GetModuleHandleExW in ThisModule, which has its OR'd flags split across lines. The formatter probably uses a wide column limit and an include order that puts the project header last in its own block, so running it over this file rewrites these spots. I want the file to be exactly what the formatter produces, so I am taking its output rather than hand-tuning a different wrap. I also need to check that "platform/sound_track_dialog.h" still compiles with <windows.h> and <cstdint> already included ahead of it. That ordering could hide a missing include inside the header, and another translation unit probably includes it first anyway.

Nothing changes at runtime. The same arguments go to MultiByteToWideChar and GetModuleHandleExW, with the same flags and the same &kInThisModule address. No test needs adding beyond a normal build. The only useful check is the format-check step, which should report no changes for this file, and any other files touched by the same formatter run should get the same treatment.